Two ways of ending a windowed lingxi run do not behave as promised. A Ctrl+C or SIGTERM that arrives while the application is still launching, before the host starts its loop, is not caught by the host's orderly stop. Closing the window while a script is running does not stop the script: a long `wait` runs to the end and the steps after it still run. Both should end the run at once. A signal should give its usual "interrupted" message and a 128 + signal status. A closed window should fail the script with a message saying the window was closed.

Right now `WindowHost::run` makes its own `StopSignals` just before `loop.run()`. That is after the delegate has been handed over, and probably after the application has launched. A signal raised inside `did_finish_launching` therefore meets whatever handling the process had before, not the noting handler, so it never reaches `interrupted_by_`. The fix is to make the handler live for the whole process. `lingxi`'s main creates one `StopSignals` first thing, and the host only asks `received` at each turn. A signal that came during launch is then already noted when the loop starts and ends the run on its first turn. I prefer this to moving the object a few lines earlier in `run`, because any host, and any moment before a host exists, gets the same exit.

With the object gone from `run`, the message "lingxi: interrupted (SIGINT|SIGTERM)" and the 128 + signal status should not stay inline in `WindowHost`. I'm moving them into a static `StopSignals::report_interrupted(signal, err)` so that other hosts can probably use it and report in the same words. `StopSignals` also has to clear `g_received` in its destructor. Otherwise a signal noted under one instance would still show up under the next one, which matters for tests that make one per case, and for anything that creates another later.

The close problem lies in how a script runs. The script drives the loop itself through `driver.advance`. `HostInput::Kind::Quit` only calls `RunLoop::main().quit()`, and the script's wait loop and `stop_when` check only `interrupted_by_`, so neither notices the close. I'll set a `closed_` flag on Quit, reset it at the start of `run` next to `interrupted_by_`, and add a `stopping()` helper that is true when either is set. The wait loop and `stop_when` will use that helper.

In `run_script` the two stops give different outcomes. An interrupt still returns 0 from the script, since the run's 128 + signal status and message explain why it ended. A close has no status of its own. The script did not reach its end, so it did not pass: it returns 1 with "lingxi: the window was closed before <script> ended". I check this before the usual failure dump, so a close is not reported as a script problem with a view tree. The header comments on `WindowHost` and `StopSignals` need new wording to match these rules.

For tests, I'm turning the existing test into a fixture. It makes a temp folder with a script of "wait 8" followed by a screenshot to a file. If that file exists afterwards, the script went on. `InterruptedScreen` takes a moment (while launching or after launch) and an action to run. The signal test keeps the signals at SIG_DFL and makes a `StopSignals` per case, as main does. It covers SIGINT and SIGTERM with a script after launch, SIGINT without a script, and both signals while launching. Each case expects status 128 + signal, "lingxi: interrupted" in `err`, and no screenshot.

At the end the handlers must be back to SIG_DFL. A second test pushes an SDL_QUIT event after launch and expects status 1, the "the window was closed" message, and no screenshot. Both tests skip when there is no offscreen SDL driver. The teardown resets SDL hints and removes the folder.